Quitting the program after a normal session, with burial analysis enabled, the ratsnest shown and some tracks routed, can abort at exit inside the GL driver. Various parts of the main window still hold references to the 3D viewer while the view and its native window are torn down. The last of them lets go only after the window has gone, and freeing GL resources then corrupts the heap. Exit needs to be clean: every holder of viewer objects should release them while the view still exists, and shutdown should not redraw anything along the way.

The MainWindow destructor clears the ratsnest, detaches the routing controller from the component manager and pad cache, discards the burial analyzer's results and deletes the pad cache. It leaves other things alive: the burial analyzer object, the routing and selection controllers and the component manager are probably Qt children that die after this body runs. Any of them can still hold an AIS_InteractiveContext handle or displayed objects. OccWidget's destructor only calls RemoveAll. The context, view and viewer are then released by refcount, whenever the last handle goes, and that can be after the native window is gone.

I'll gather the teardown into one releaseViewerObjects step. It sets m_viewerReady false so nothing redraws, and clears the ratsnest and m_probeHighlightedPads. It resets the routing manager's pad obstacle provider, which probably captures the pad cache. It then explicitly deletes the selection controller, routing controller and burial analyzer (after discarding its results), detaches the component manager from the pad cache, and deletes the component manager and then the pad cache. Last, it asks the widget to release its viewer. Patching each child's destructor order instead would be fragile, because Qt child destruction order isn't something I want to rely on.

OccWidget needs a public releaseViewer that removes everything and calls Remove on the view while the window exists, then nullifies its handles. The destructor calls it too, and a second call must be a no-op. It should warn when the context's refcount shows other holders, so a test can assert that the warning never appears after a full session: burial on, ratsnest on, tracks routed, close with Discard. A subprocess test running the real program through Quit should also pin down a clean exit.